Starting a decode partway into a WAV file is slow. Every WAV is decoded from the beginning, even plain PCM WAVs, where seeking lands exactly. Long uncompressed recordings should start promptly at the requested position. WAVs with block-based codecs, which seek inaccurately, should still be read from the start.

In decodeThroughLibav, when the requested start minus kLeadSeconds is positive, we call av_seek_frame with AVSEEK_FLAG_BACKWARD. We skip this whenever job.demuxer is "wav", because seeking in WAVs with some codecs lands off by the codec's block. That rule is too broad. Plain PCM has no blocks, so seeking lands exactly. Yet a long PCM WAV is decoded from byte zero on every start offset, which is cheap per sample but adds up over hours of audio.

The fix is to key the exclusion on the codec instead of only on the container. I read stream.codecpar->codec_id and treat it as PCM when it falls between AV_CODEC_ID_FIRST_AUDIO and just below AV_CODEC_ID_ADPCM_IMA_QT. That range is libav's PCM block, and ADPCM and later codecs stay excluded. PCM WAVs then seek, while ADPCM WAVs still read from the start. Non-WAV behaviour is unchanged. The range check relies on libav's enum ordering, which probably deserves a comment or a look if that ordering changes.

A test should check two things. A 16-bit PCM WAV started mid-file should yield samples that match the file at that offset. An ADPCM WAV should still decode correctly from the start.